The mount-command tests can only create volumes that open with a password. The interactive mount now asks for keyfiles again after a refused password, so the fixture needs to make a volume that opens only with the password plus a keyfile. That lets tests cover mounting with keyfiles.

The fixture's CreateProgramVolume builds a volume from a TestVolumeSpec, and the spec carries a plain Password. There is no way to make a volume that needs a keyfile. The interactive mount path now re-asks keyfiles when the password is refused, and that path needs a volume whose password alone does not open it. A keyfile changes the effective password, so I can write the keyfile, run Keyfile::ApplyListToPassword over a KeyfileList holding just it, apply it to PasswordOf (Password), and put the resulting bytes into a copy of the spec's Password. The volume is then still made by CreateProgramVolume and tracked like the others. I don't need a separate creation path that takes keyfiles.

The keyfile content must be fixed so that the combined password is the same each time. The path comes from the caller so the test can pass it to the mount later. I assign the bytes by size, not as a C string, because the applied password may contain zero bytes. The header gets a declaration with a comment. Tests should check that the fixture password alone is refused and that the password together with the keyfile mounts the volume.